Code that uses the library reaches its headers through bare quoted paths such as "host/Model.h" and "export/TarvexCFDExport.h". These give no sign of which project the header belongs to. They also work only when the source tree's own directories are on the include path. Library headers should instead be reached under a project-qualified name, tarvex/…, so that tests, fuzz targets and library sources name them the same way an outside consumer would.

This test file pulls in TarvexCFDExport.h and six headers from host, among them EntityEditor.h, GeometryBuilder.h and Model.h, all as quoted paths relative to some source root. The same pattern runs through the library sources, the fuzz targets and the other tests. The cause is that the build probably puts the source directories themselves on the include path rather than a directory that holds a tarvex prefix. I switch every library header to an angle-bracket include under tarvex/, so it reads as coming from an installed library.

Headers that belong to the test tree itself stay quoted and unprefixed. Here that means export/CfdFileReading.h and support/RecordingProgress.h, and elsewhere host/GeometryPrinters.h is kept quoted too. Test-only helpers should not look like library API. The build setup probably needs a look so that tarvex/... resolves for every target. A successful compile of all targets is the real check, because the tests' behaviour does not change.